The cockpit's four warning tones never sound in a real game: the threat warble, the attack-mark beeps, the missile lock tone and the IR seeker growl. Client_WarningSounds is only ever filled in by tests. Nothing loads the level's sound-trigger table from the product's sound file, and nothing looks the warning samples up by name. The client should load that table with each level, fetch the four warnings from it, and free it cleanly on a reload or on stop. A missing file should leave the client silent instead of crashing.

Today the client's tone code takes its samples from Client_WarningSounds. Tone() reads a sample, works out a volume from the level and the SFX setting, and drives one of the two tone sources. That array starts empty, and the client has nothing that fills it, so in a running game every warning tone falls silent. The level sound table built for data already holds trigger sounds. I'm adding the four warning sounds to it under fixed names: WARN_THREAT, WARN_MARK, MISSILE_LOCK and SEEKER_TONE. The client needs to load that table and resolve those names.

I'll keep the table in a client-owned SndTrigFile and load it from app_ProductRecord.pwfName through sndtrig_LoadEx. The load uses a dedicated heap id, CLIENT_SOUND_HEAP_ID. Each load applies a cap of 3 instances and a minimum volume of 32, points Client_SoundTriggers at the table, and fetches each warning with sndtrig_GetSample. The names go in a public array indexed the same way as Client_WarningSounds, so tests and logging can refer to them.

The heap id is the key design choice. Level and client memory are released by marker ranges, through mem_FreeBetween and mem_FreeFrom on the anchor. By the time a reload happens, that heap may have been rebuilt, and then the table's own pointers can't be trusted. Freeing by id with mem_FreeIdRange finds the blocks in the heap itself. The free has an order to it. First I remove the tone sources and clear toneSample and toneLevel, so nothing keeps mixing a freed sample. Then I null the warning array and Client_SoundTriggers, and stop all voices if a table was loaded. Last comes the id-range free and a reset of the struct. The load calls the free first, so a second level replaces the first cleanly. When pwfName is missing or the load fails, the function logs and returns with everything null, and Tone() already treats a null sample as silence.

Other code has to change with this. Client_Stop and level_ClientModelsFree must call the free before their range frees. The level load path probably needs to call Client_LevelSoundsLoad, and I still need to check where that call belongs. Alongside this, the launch status moves from the menu header to the client header as Client_LaunchStatus. To help with diagnosis, Tone() will log a change of sample as the tone number plus either the warning's name or "off", with the level.

The test should cover a started single-player bridge. Client_SoundTriggers should point at the level table, all four warnings should be non-null and distinct, and the table should show 3 max instances and minimum volume 32. Raising a warning should give tone 0 the threat sample and a source. A reload should clear that tone and its source and fetch the warnings again. After the sound file is deleted, another load should leave the triggers and warnings null, and the tones should stay silent.